Several desktop actions can't be tested and fail silently. Opening the home page goes straight to the desktop, so when no browser starts nothing happens and the user never gets the address. The results list can't open a recording's folder, and Convert Again takes only one file. The In One Folder dialog starts in the home folder unless a folder was already chosen, when the last recording's folder would usually be better. The window's size and layout aren't kept between runs. The end-of-run summary can't point at the failed files in the list.

Today `CTarvekApp` keeps the home page address as its own `kHomePage` constant, and `OnHomePage` hands it to `QDesktopServices` directly. The return value has nowhere to go, so a failure disappears, and tests can't watch what would have been opened. I'll give it the same seam the message sink and file chooser already use: a `CDesktopLauncher` member as the default, a pointer that `SetDesktopLauncher` swaps in, and null restoring the default. `OnHomePage` and the new `OnOpenFolder` (wired to the results list's `OpenFolderRequested`) both go through one helper, `OpenOnDesktop`. When the launcher reports that nothing started, that helper shows a box naming the failure and offers the address or path to copy. The address itself moves out of the app class, probably into `HomePage.h`, so the main frame tests can reach it as well.

`OnOutputFolder` now starts at `m_strOutputFolder` or `QDir::homePath()`. I want the folder chosen last, which I'll keep in the settings under `Options/LastOutputFolder` once a choice is made. Failing that, it should use the folder of the last recording. That choice goes in its own `GetOutputFolderStart` so the rule is stated once. The folder is stored only when the user picks one, not when the dialog is cancelled.

The summary is the hardest part. `ShowSummary(report)` only shows text today. The sink's summary will instead take a structured `CBatchSummary` and return the records to select. For that I have to know which record each of the run's outcomes became, hence `m_runRecords`. Clear List empties `m_records` in the middle of a run, so any index recorded before then would point at nothing or at the wrong row. `OnClearList` therefore fills `m_runRecords` with -1, and the summary must skip those entries. Files cancelled before they were converted still deserve a row, which is what `AddCancelledRecords` is for. I'll pass the mapping into `ShowSummary` explicitly rather than have it read the member, so its contract is clear.

Other pieces change along with this. `ExitInstance` saves the main frame's state before the recent files, and `CreateMainFrame` restores it once the view is set up. The message boxes and the file dialog are now built with the settings, probably so they can remember things of their own. Convert Again passes a list of sources, so several selected rows can be converted again at once. The comment on `ExitInstance` should say that it also saves the window's state.

Tests should use a scripted launcher to pin down:
- the exact URL that Home Page and Open Folder ask for;
- that a failed launch produces the box with the address;
- where each folder dialog started, both before and after a choice is stored;
- that Select in List returns only failed records, with cleared records left out;
- that the window's state survives a restart with the same settings.